The simulated plug control's file state (read offset and unfinished partial line) can be read and written at once by the background poller and by a test that calls PollOnce directly, or by Start resetting it. That is a data race that can mis-parse or double-apply plug lines. Each look at the plug file should happen alone.

Today PollOnce reads plugFile's size, compares it with readOffset_, and appends to partial_ with no lock at all. Start resets readOffset_ to the current file size and clears partial_, also unguarded. The poller thread runs PollOnce. A test can call it too to force a read. Those two callers, or a Start racing a running poll, can touch readOffset_ and partial_ together. I could reuse mutex_, but it guards stopping_ and the cv_ wait that the poller sleeps on. Holding it across file I/O and Apply would tangle shutdown with polling. So I'm adding a separate pollMutex_ that PollOnce holds for its whole body. Start takes it only around the offset reset, in its own scope, so it is released before mutex_ is taken.

I still need to check whether anything PollOnce calls, probably Apply and the listener, can re-enter PollOnce or Start. That would deadlock on a non-recursive mutex. Nearby code has the same lock-ordering worry. RunEnded now copies the callback under the lock and calls it outside, and StartPageRun's timer hookup moves out of threadMutex_, because RunEnded takes that lock. A test should run the poller while calling PollOnce from the test thread. Each appended line should be applied exactly once, and the file being shrunk should still restart the read from zero.